The speedometer dial's marks and lettering are drawn without smoothing, and their edges look jagged against the dark disc. I want them antialiased without a pale fringe appearing around them. The units label should also read "km/h" rather than "Km/h".

Right now BuildDial draws the face onto a white RGB32 image with font antialiasing turned off. It then builds m_dialMask by swapping exact colours: white becomes black, and the mark colour and red become white. drawDial composites the face onto the picture through that mask with drawMasked. The colour key is the reason smoothing is off. A smoothed edge pixel is a blend of the mark colour and white, so it matches neither key and would land on the dark disc as a pale fringe. I could add more keyed blends to the mask, but any key colour leaves a fringe of its own. Instead I will draw the face on a transparent ARGB32_Premultiplied layer. Each edge pixel then carries its own partial coverage, and drawDial lays it over the disc with the Canvas that DrawZone already has, so drawDial takes that canvas as a new parameter.

Once the mask is gone, m_dialMask can be removed from the header, from freePictures and from MemoryBytes. ReplaceColor, the picturehelpers include and the white, magenta and black key constants are then unused in that file. The brand-readability test currently looks for non-white pixels, so it must check alpha instead. The tests should pin down that ink is found by alpha and that the brand still spans readable rows.